Reading or writing an INI file with thousands of keys is far too slow. Every lookup of a section or key walks the file from the top, so loading all values, or writing many of them before saving, takes time that grows with the square of the file's size. Each lookup should take about constant time, so that the whole load and save grow in proportion to the file. Behaviour must not change: matching ignores case, lines before the first section belong to no section, the first of duplicate sections or keys wins, and untouched lines and their endings stay as they are.

Today the class keeps the file as one flat `lines_` list. `FindSection` scans every line, decodes each `[name]` header from Windows-1252 and compares it to the wanted name without regard to case. It then scans forward to find where the section ends. `FindKey` scans that range the same way. Every read except `ReadSections`, every existence check, write and delete starts with these scans. `ReadString` even does them twice, once itself and again through `ReadBytes`. A caller that reads every key of a large file therefore does quadratic work, and that is the cause of the slowness.

My plan is to split the file at its headers into a list of sections, each holding its own lines. Each section carries a hash from folded key name to the line of that key's first occurrence. The class also gets a hash from folded section name to the first section of that name. Folding is done once per name with `toCaseFolded`, so a hash lookup can replace the case-insensitive compare. A simpler fix the code seems to invite is to cache line indices into the flat list. I reject it, because every insert or delete in the flat list shifts the indices of everything after it, and the cache would have to be rebuilt on each write. With per-section lists, an insert or delete only touches indices inside one section. Saving just joins all sections' lines in order, so line endings and unknown lines pass through unchanged.

The lines before the first header become block 0. It is unheaded, has no key index and never goes into the section index, so no name finds it, which matches today's behaviour. For duplicates, both indexes keep the first occurrence, as the linear scans do now. `DeleteKey` removes one line and then reindexes that section, so a later line with the same key becomes the one found. `EraseSection` currently loops until no section of that name is left. A `removeIf` on the folded name does the same in one pass. After it, the section index has to be rebuilt, because the positions of the sections after the erased ones shift.

Writes need care. For a new section, the last line of the file must get a `\r\n` if it has none. That means the last line of the last non-empty block, because block 0 may be empty. The new section goes into the index only if no section of its name exists yet. A new key goes after the section's last non-blank line, and never before index 1, so it stays below the header. If the line before it is unterminated, it gets an ending. Only trailing blank lines move down, so no indexed key's line number changes, and I only need to add the new key to the index, in the same way a fresh read would. A replaced value is edited in place and keeps its key's spelling and line ending. `ReadSections` can now read the names from each section's header line.

The header needs the new structures and the `QHash` include. Its comment should say that lookups go through an index, and it should drop `Range`, `InsertLine` and `lines_`. The section pointer must be taken after appending, because appending may reallocate the list. Other callers should not notice any change, but they probably deserve a quick look.

A test should load a file with a key before any section, duplicate keys in one section and a blank line, then run through every change in memory. Writing under a different case must find the same section and key, and writing a key again must replace it rather than add a second line. Deleting a duplicate key must make the later line count. Erasing a section and re-creating it must put it at the end. The test should also check `ReadSections` and then compare the saved bytes exactly.